The duplex test `duplex_ambasCarasEnOrdenSinLosReversosVacios` sets `DUPLEXPRUEBA_REVERSOS` and only clears it at its last line. If any check fails earlier, the variable stays set and can change what the fake duplex backend gives later tests. It should always be cleared when the test ends, pass or fail.

Right now the test calls qputenv("DUPLEXPRUEBA_REVERSOS", "2") at the top and qunsetenv only after its final QCOMPARE. QCOMPARE returns from the function when it fails. So a failure on the widths or on PaginasQuitadas skips the cleanup, and sheet 2's back stays inked for every later test in the same process that scans through the duplexprueba backend. That backend reads the variable to decide which backs carry ink. A leak like that would turn one failure into confusing extra failures elsewhere.

I'll put a qScopeGuard right after the qputenv, with a lambda that unsets the variable, and drop the trailing qunsetenv. This needs the QScopeGuard include. I prefer this to resetting the variable in init() or cleanup(), because it keeps the setup and teardown together in the one test that needs them. The backend no longer reads a sheet-count variable; that is now a fixed constant, so this is the only environment variable the test has to clean up. There is no new behaviour for a test to pin down. When all checks pass, the test's outcome stays the same.